Every admin request rebuilds the whole admin document from each Pi-hole's cache, even when nothing has changed since the last request. The admin view should be served from a shared document that is rebuilt only when a host's cached version or admin data actually changes. Today there is no cheap way to tell whether it has.

Each pihole holds `version`, `admin` and `adminAt` under `cacheMu`, and a refresh overwrites them. Nothing records that an overwrite happened. So the fleet cannot keep a finished admin document and know when it has gone stale, short of rebuilding it and comparing. Comparing whole JSON objects costs nearly as much as the build. `adminAt` alone does not help either, because the version is written earlier and separately from admin and adminAt.

I'll give each host a 64-bit counter, `cacheGeneration`, that every writer raises under `cacheMu` after touching the cache. readAdmin needs two bumps: one after storing the version and one after storing admin and adminAt. The fleet can then record each host together with its generation at build time and rebuild only when one differs. The counter is atomic so a reader can take it without `cacheMu`.

There is an edge case. If a reader takes the generation before reading the cache while a write is under way, it may record the old number beside new data. The next request then rebuilds once more, which is harmless. It can never pair a new number with old data, because the counter is raised only after the write.

Any other writer of these fields needs a look, since it must raise the counter too. A test should pin down that a refresh changes the generation and that an unchanged host keeps its number, so the cached document is reused.